The generated schema layer for the local database has no coverage for several common helpers. These are a generic way to read a row's update timestamp, table aliasing for upsert-style "excluded" references, primary keys, the full table list, and column metadata. Tests should exercise these so regressions surface early.

The test class already checks equality and JSON round-tripping of the row structs such as LocalInventoryLedger. It does not touch the cross-cutting helpers. These are updatedAtOf, which should give the timestamp for rows that have one and nullopt for rows without the column, like LocalOrder, or with it unset, like a default LocalBusinessSetting. The others are createAlias on a table, primaryKey, allTables, and the per-column info(). The aliasing case is the subtle one. An alias named "excluded" must keep sqlName as "listings" while actualName becomes "excluded". Its columns must quote-qualify against the alias, so ref() yields "excluded"."name" and tableName() reports the alias. That is exactly what an ON CONFLICT clause needs.

I add one test, commonAccessorsAndAlias, pinning each behaviour. It asserts the table count of 15. It checks that isPublic is not required on insert, and that its extraConstraint is the CHECK ("is_public" IN (0, 1)) text. The count is brittle, and it will need updating whenever a table is added, which is probably intended as a tripwire.